When the broadcast server keeps failing, the play log gets the same campus fault written again and again, several times a second, for as long as the failure lasts. A month file can then hold millions of rows. Opening that month in the log viewer reads everything into memory and fills a table item by item, so the dialog freezes. Repeated identical rows should be recorded as a count, with nothing lost and the file still in time order. The viewer, its task and event filters, and export should stay responsive on very large months and show exactly what reading the file whole would show.

Today the recorder writes every campus fault as its own row. The viewer calls PlayLog::read, which parses the whole month into a QList<PlayLogRow>. It then builds the task and event lists by walking that list, filters it in memory with PlayLog::select, and fills a QTableWidget cell by cell. A server that fails every 0.6 s produces about six thousand rows an hour, all the same. Both the file and every step of the viewer grow with that.

I am tackling it from both ends. In the recorder, the first occurrence of a campus row is written as it comes. Later identical ones are only counted. A summary row "（此后又重复 N 次，最后一次在 hh:mm:ss）" goes out every ten minutes, and another once the repeats have stopped for the quiet time. That row is written at the next second the recorder checks, not back-dated, so the file stays in time order. A different task name is a different row. A count still open when the program exits has to be written before the program-exit row. After the quiet time, the same fault counts as news again.

The test drives two hours of faults at 0.6 s with a task starting at 09:00. It expects the first row, eleven counts and a final one stamped 10:05:01 that names 09:59:59. The counts must add up to every fault, the task-start row must still be there, and the times must never go backwards.

For the viewer, speeding up the current path would still keep millions of row objects in memory. Instead I scan the month once into an index. It holds where each row starts in the file, plus the task and event lists. The index selects row numbers newest first, reads a single row from its offset on demand, and exports chosen rows in the log's own form. The dialog becomes a QTableView over a model backed by that index, with fixed row heights, and the scan runs off the GUI thread. To let the index reuse the exact cell rules, PlayLog needs to expose bom, asTyped, isHeader and rowOf. The in-memory select can probably go, and its test moves onto the index, writing real rows to a file first. One row uses "=甲", which is stored with a formula guard, to check that the guard comes off and "=甲" stays a task name of its own.

The risky part is that the index must agree with PlayLog::read row for row. The file is read in pieces, and each row is later parsed from where it starts. So the test builds a file over 3 MiB. It has quotes, commas and CRLF inside task names, CR-only and CRLF endings, blank lines, and a last row left unterminated inside an open quote. It then compares every index row with the whole-file read.

Other cases need pinning down too. A file without the header, as a spreadsheet might save it, keeps its first line as a row. A missing file reports "无法读取". Exporting to a folder that does not exist reports "无法写入". An exported selection reads back with the same first and last rows in the same order.